The client/supplier register's right-click list menu is incomplete and out of order. It has only a couple of entries, and the "Cadastro de Cond. Pgto. por CFOP" entry is added separately, at the end. Operators expect the full menu in its usual order: e-mails, data and log consultations, export and the rest. The address tab's button row should also be easy to find, so its later buttons can be placed in it.

Right now buildListMenu creates PopupMenu1, sets PopupLista to it, and adds only the measures and movement entries. Afterwards buildSideWindows sets PopupLista to PopupMenu1 a second time and adds MnCondPgtoCFOP, so that entry ends up after the others. I am moving the whole menu into buildListMenu, with CFOP first and the other entries after it in order, separated by separators. If buildSideWindows still added the CFOP action, the menu would have two actions named CadastroCondPgtoCFOP1, and MnCondPgtoCFOP would point to the wrong one. So that code goes, and so does the repeated PopupLista assignment. I keep the aboutToShow hookup, because PopupListaPopup still enables the entries for the current row. This depends on buildListMenu running before buildSideWindows, and I still need to check that in the constructor.

The address tab's QHBoxLayout gets an object name, BarraBotoesEndereco, and a comment saying the "C" and "U" buttons come after "+ Endereços". That way the code adding them can find the row instead of building another one. Tests should check that each action objectName appears exactly once in PopupMenu1, in the expected order. They should also check that each guarded entry shows its permission refusal and does nothing else.